"Import Folder into Group" in the File menu writes new entries into the notebook's store, but the shared set of writing-command tests does not include it. Every other command that writes to the store is run through those common checks, so this one could break them without any test noticing. It should be added to that set, importing a small folder with one text file into the current group, so it is held to the same standard.

The writingCommands table lists each command that writes to the store as a row: a name, a starting notebook, the current group and entry, a setup step, the action, and what should end up stored. It already covers typing, sorting, the start settings, Language.dat and LstPrnt.txt. The new import command has no row. I will add one that starts from the same abc notebook at A/x. Its setup creates a folder "in" beside the store holding one file, new.txt, with the text "Imported text" and a newline. The setup checks that the file opens and that all 14 bytes are written, so a setup failure is not mistaken for an import failure. The row expects "Imported text" to show up in what the store holds afterwards.

The action has to get past the folder dialog without a person. Using the fixture's whenShown, I treat the shown widget as a QFileDialog, point it at the folder, select the folder, and accept it. Then I trigger the menu action named mnuImportIntoGroup on frmMain, the way the other transfer tests find mnuImportFolder. The import probably shows a report when it finishes. How the shared checks deal with that, and what the remaining row fields ({}, false, false, "Import") mean, I still need to confirm against the WritingCommand definition before I set them. The file needs QDir and QFileDialog included.